Several places read small input files, such as tweak JSON, frame images and a kept calibration's result.json, and they do it in different ways. LastCalibration::loadSettings opens result.json with plain QFile, so a FIFO put there would block the reader. Replay works around this by reading the file twice. Every one of these readers should go through one bounded, regular-file-only reader. User-given paths may still be symlinks, and that should keep working.

SafeFile::read always opens with O_NOFOLLOW, so a symlink fails with ELOOP and the message "is a link". That is right for files the application writes itself. It does not suit command-line paths such as a tweaks file, a frame, or a replay directory, where a user may well pass a symlink. That is probably why a separate RegularFile::read helper exists, and why replayOptions reads result.json once through it only to prove the file is regular before loadSettings opens it again. I would rather not keep two readers. I'll give read a Links parameter: Refuse keeps O_NOFOLLOW, and Follow leaves it out. Callers must pick one explicitly. The header default probably still needs a look, so that existing callers keep refusing links. O_NONBLOCK stays in both modes, so a FIFO still opens at once and can still be refused after the open.

I also want to clamp maxBytes into the range 0 to INT_MAX − 1 before reading. QByteArray's size is an int, so a huge limit cannot overflow the buffer, and a negative one cannot either. The callers in AnalyzeOptions, FrameFile and LastCalibration pass Links::Follow, and replayOptions loses its pre-read. Tests should cover four cases: a symlink to a regular file, read under Follow and rejected under Refuse; a FIFO, which returns an error rather than hanging; and an oversized file, which fails at the bound.